The speech queue only limits ordinary chat waiting at the back. Welcomes and gift thank-yous jump to the front and are never limited, so a burst of viewers arriving or gifting can pile up announcements without end. The gift tally likewise keeps an entry for every distinct sender it sees. I want welcomes and thank-yous each held to the queue's limit on their own, with the newest kept, and the tally capped so that a new sender pushes out the one who gave least recently. Queued items should also carry their kind and viewer, so they can be inspected, counted and cleared.

Today `SpeechQueue::push` takes a text and a bool. False appends to the back, but only while the queue is under its limit. True puts the text at the front with no check at all. The existing test pins exactly that: a fourth chat is dropped at limit 3, yet a welcome still lands ahead of the three chats. `setLimit` only affects the next back push. `pop` hands out a bare string, so once something is queued nobody can tell whether it was chat, a welcome or a thank-you, or which viewer it concerns.

The real trouble is the front. In a busy room, welcomes and thank-yous arrive faster than speech can play them, and the bool path never drops any of them. The queue grows, and stale greetings crowd out everything else. A bool also can't tell welcomes from thanks, so the two can't be capped separately. I'm replacing it with an item that carries text, a kind (Chat, Gift or Welcome) and a viewer. Chat keeps its current rule: it goes to the back and is dropped when it would pass the limit. Each front kind is counted on its own against the same limit, so a flood of welcomes can't push out thanks.

When a front kind is already at its cap, I evict the oldest item of that kind rather than refuse the new one. The newest greeting is the relevant one. With limit 2, pushing w0, c0, w1, w2 should leave w2, w1, c0. The edge case I want explicit is limit 0. Chat is then dropped entirely, but a welcome is still let through in place of the previous one, so pushing c0, w0, w1 leaves only w1. A limit of zero should silence chat, not greetings. Chat over the limit is still dropped, and a welcome still passes a full chat queue.

For inspection, `items()` returns each entry together with an id that grows with arrival order. `pop` fills that same record, `clear()` reports how many items it discarded, and `count(kind)` returns how many of one kind are queued. The test asserts that the three per-kind counts add up to `size()`, so the bookkeeping can't drift from the real contents. Every caller that used the bool overload or popped into a string has to move to the new shapes, and I still need to look for them across the project.

The gift tally has the same unbounded shape: one entry per sender, forever, until it expires. I'm capping it at a fixed `kMaxSenders`. When a new sender arrives at the cap, I flush the sender who gave least recently, not the one seen first. That means a repeat gift has to refresh a sender's recency. The flushed entry becomes a Gift-kind thank-you with that viewer attached, its text trimmed to a byte budget. Flushing early beats dropping silently, because the gift still gets acknowledged.

The tally test fills the cap with s0 onward at time 100, then has s0 give again at 101. At that point nothing should have been queued. A new sender then arrives, which must leave the size at the cap and queue exactly one thank-you for s1. Finally, flushing at 104 must empty the tally and leave one queued thank-you per sender plus the early one. That proves eviction doesn't break normal expiry.